When the self-test is stopped by Ctrl+C or a timeout, or is killed, its temporary "tarvik-selftest-…" folder under tmp is left on disk. The folder should go away when the self-test ends for any reason. Folders left by an earlier kill should be cleared on the next start.

Today `SelfTestFolder` holds a bare path. `create_self_test_folder` makes "tarvik-selftest-<uuid>" with `create_private_dir`. If creating the non-ASCII subfolder fails, it calls `remove_all` by hand. `run_self_test_checks` also calls `remove_all` after the steps finish. Both cleanups only run when control gets to them, so a signal or a kill leaves the folder behind. The project already has `WorkFolder`, which probably handles removal on destruction, removal on signals, and a later sweep of leftovers. Reusing it beats adding signal handling just for the self-test. So `SelfTestFolder` will own a `WorkFolder`. `root()` becomes an accessor so callers can still get the path, written `root()` instead of `root`. The manual `remove_all` calls turn into an early return, where the folder goes away with `f`, and an explicit `remove()`.

`WorkFolder` is only movable, so the `Result` has to move-construct. I also need `run_self_test_mode` to call `sweep_stale_temp_folders()` up front. That covers the hard-kill case, which no handler can catch. A test should check three things. The folder is gone after a normal run. It is gone after the subfolder creation fails. A planted stale folder is swept on start, and I still need to see how the sweep decides a folder is stale.